The chat room list-end tests and the older-room list-end tests each carry their own copy of the same small helpers: the window-rect conversion and the first/last-row value with its printing. Keep one shared definition, so the two suites cannot drift apart and future list tests can reuse it.

Today this test file defines, in its anonymous namespace, a windowRect function that converts a view's bounds to window coordinates via convertRectTo with a null target. It also defines a ListShown struct holding the first and last message the list shows, with a defaulted equality and an ostream printer that writes "rows X to Y". The older-room list-end test has an identical copy. Two copies mean any tweak, such as to the failure message text, has to be made twice.

I move both into a shared header under tests/app/ui/support in an apptest namespace and pull them in with using-declarations, so the test bodies stay untouched. The ostream include goes away here because only the printer needed it. That means the new header must include ostream itself, and the moved definitions must stay identical, including the defaulted operator== and the printed text, so assertion output doesn't change. Both suites should still build and pass as before.